The test suite carries small pieces of noise that make the tests harder to read than they need to be. These are wordy comments, loop-invariant setup repeated on every pass, a named lambda that is used once in one branch and once in the other, and assertions spread over several lines where one comparison would say it all. Tidy these tests so that each one reads plainly, without changing what it checks.

In the time sync test, `AStepNobodyAnnouncedIsMeasuredAtTheNextMoment` sets `primary.offsetMs = 5'000` inside the loop over `during`, but nothing in the loop body I'm touching changes it. I'd hoist it above the loop, though I should check that `round()` and `make()` don't alter the offset. The `step` lambda only exists so it can run either from a `QTimer::singleShot` at 30 ms or after `round()`. I can inline it into the timer call and, after `round()`, just set `steppedMs = 40'000` unconditionally. In the `during` case the timer has probably already set that value within the round, and if so, writing it again changes nothing. What I need to confirm is that `round()` runs the event loop long enough for the 30 ms timer to fire. If it doesn't, the step would land after the round and the during-case would stop testing a step inside the round. I'll also shorten the fixture comment about `monotonic` and `steppedMs` to one line.

The same tidy-up applies elsewhere. The special-day comment shrinks to one line. In the days-off window test I'll drop a redundant comment and the re-check of `special`, since it is still checked. The count check and item-by-item asserts become a single `listLines` comparison of all four rules, which pins down both the order and the contents. The tests must still pass unchanged.